When the source drive disappears during a pair transfer, the failure of the pair's index file quietly skips to the next pair. Every later pair then fails the same way, one message each. After the first not-ready failure, the user should be asked whether to go on, so that one No can stop the run.

Right now transferPair stages the index file, and any result other than Done returns PairOutcome::Next. That means a NotReady on the index file is treated like an ordinary per-file failure. The pair is skipped without the continue question, and the run moves on to the next pair, which hits the same missing drive. A movie-file failure already falls through to the code after the block, and that path probably leads to the "go on?" question. So I want NotReady on the index file to take the same route, instead of adding a separate stop path here.

I keep the skip-the-pair behaviour for every other index failure. For NotReady, I skip the movie stage and the commitPair call, so result carries NotReady down to the shared handling. Delete changes in step so that a run ends on NotReady. A test should eject the source drive, with the guard ticked and with it off. It should expect one not-ready message, then Continue answered No, then the Ended status, and no B.MAI at the destination.